The parser test that checks framed literals end up in the result declares the wrong byte count for the BODY[] literal. "hello\r\nthere" is twelve bytes, but the wire text announces fewer. So the test does not check what it claims to, and it probably fails against a correct framer. The count should match the payload. The nearby test code, along with the client sources, should also follow the project's line-width formatting.

FramedLiteralsAreMovedIntoTheResult builds a FETCH response whose BODY[] literal is announced as {11}. It then expects FrameResponse to return the literals "hello\r\nthere" and "". Counting bytes gives five for "hello", two for CRLF and five for "there", which is twelve. With {11}, a correct framer takes only "hello\r\nther" and leaves a stray "e" before " BODY[HEADER]". The literal comparison should then fail, and the rest of the line may not parse. The mistake is in the fixture, not the framer. I won't loosen the framer to tolerate a short count, because honoring the announced length exactly is the point of literal framing. The fix is to announce {12}. The zero-length BODY[HEADER] {0} literal is already correct and stays as it is, so the test still covers an empty literal after a non-empty one.

With the string short enough to fit, I join the wire declaration onto one line. I also rewrap the VANISHED bad-input list to the same column limit. These are layout changes only, and the set of rejected inputs stays the same. The client sources get the same formatter pass: split if/else chains, rewrapped Execute lambdas and chained CommandBuilder calls. None of this should change behavior.